Export, Copy and the toolbar's Clipboard item stay enabled while the current barcode shows an error in place of its symbol. The result is a file or clipboard entry holding an error rather than a barcode. The toolbar items are never validated at all, so they stay clickable even while a sheet is open or there is nothing to copy. They should enable and disable exactly as their menu items do.

Separately, when the app finds its settings files damaged and sets them aside, the user is never told. Each file set aside should be reported in a warning. The report should come at launch and whenever it happens later, and it must never be silently dropped.

Today validateMenuItem compares item.action() against a handful of selectors. export: needs m_currentBarcode, a window and no attached sheet. copy: needs a preview view holding a barcode. Nothing looks at whether that barcode is actually drawable, so a symbol whose content is invalid can still be exported or copied. Meanwhile validateToolbarItem in the header simply returns true, so the toolbar's items ignore every one of these rules. The Clipboard item's action, exportToPasteboard:, isn't even in the menu list.

I want a single rule per action that both menus and toolbar consult. So I pull the selector checks out of validateMenuItem into validateUserInterfaceAction(fnd::Selector), and have both validateMenuItem and validateToolbarItem call it. For the toolbar, the value passed in may not be a ToolbarItem. When objectAs<ui::ToolbarItem>() yields nothing, I keep the old permissive answer, true, rather than disable something I can't identify. The exportability condition lives in canExportBarcode(), defined in the export file: there is a current barcode and TBQBarcodeView::errorTextOfBarcode reports no error. Export, copy: and exportToPasteboard: all gate on it, and copy keeps its preview-view check as well. An alternative would be to check the error text separately in each place. One predicate is better, though, because exportBarcode and exportToPasteboard also need it as a guard. Those guards beep when they refuse, since an action can still arrive by a path that skipped validation.

For settings set aside, defaults().takeFilesSetAside() hands over and clears the pending list, so each file is reported once. reportSettingsSetAside builds a warning alert for each one. The informative text formats the path, the reason and where the file was moved. Where it shows is the edge case. At launch the window may not yet be visible, or a sheet may already be attached. A second sheet can't go on top of the first, and I don't want to lose the report, so in those cases I fall back to runModal. Otherwise it runs as a sheet wrapped in ZORSheetPresentation's prepare/clean-up pair. The completion holds only a weak_ptr to the window so it doesn't keep the window alive. Several files set aside at once probably still need a look. After the first sheet is attached, later ones fall through to modal because attachedSheet() is then true, which is acceptable.

Elsewhere, applicationDidFinishLaunching registers an observer for UserDefaults::DidSetAsideDamagedFileNotification, capturing a weak self, and calls reportSettingsSetAside once for anything found while reading defaults earlier in launch. The destructor removes that token too. I need the new includes (ApplicationSupport for applicationText, StringFormat, ToolbarItem, Alert). I also need the SettingsSetAsideMessage and SettingsSetAsideInformative strings in the localized tables, with argument order matching path, reason, movedTo.

Tests should pin these cases. A barcode with error text disables export:, copy: and exportToPasteboard:, for both menu and toolbar. A non-ToolbarItem value validates true. An open sheet disables export and preferences on the toolbar as in the menu. takeFilesSetAside being drained means a second report call shows nothing. Finally, a damage notification when the window is absent or already has a sheet still produces an alert.